Running `update` on a log file rewrites it with different line endings from the ones it had. For example, an LF-only Report.log comes back with other line ends. The update should keep the log's own line endings: LF stays LF, CR LF stays CR LF, and a mixed file is written with CR LF. Editors and tools that compare the file before and after an update then see only the real edits.

Today the update command reads the log with platform::LoadLines. That splits on CR LF, LF or CR and discards the endings. It then saves with JoinLines, which writes every line with one fixed ending whatever the original used. The fix needs the raw text so the ending style can be detected. So I'm splitting the reading part of LoadLines into a LoadText that returns the whole contents, keeps the same Error messages for a file it cannot open or one that is too large, and leaves LoadLines as SplitLines over LoadText. I'm doing this instead of adding a line-ending flag to LoadLines, because the detection logic belongs with the text-lines code, not the platform layer.

The command then moves into review::UpdateLogFile. It reads the log with ReadTextLines, calls UpdateLog, and saves with WriteTextLines through SaveWithBackup only when something changed. The command keeps printing the messages and its exit code logic. Tests should cover CR LF, LF and mixed inputs against the updated fixture, check that the .BAK holds the exact original bytes, and check that a missing log throws and creates neither file.